The comma-separated field reader ends a line at a lone LF even in files that also hold a CR. The suite's own programs read such files differently: where the file holds a CR, a stray LF ends nothing, is dropped like a tab outside quotes, and is kept inside quotes. Forms edited by other tools therefore load differently here, with shifted line numbers and split fields. The reader should split such files the way the suite does, while LF-only files keep ending lines at LF. Callers also need a cheap way to learn how the current line opens without copying its text.

Today the field reader treats CR, CR LF and a lone LF alike as line ends, whatever else the file holds. So "a\nb,c\r\nd" reads as separate lines, and the line count moves at every LF. The suite's other programs decide by the whole file: once a CR appears anywhere, only CR and CR LF end lines, and an LF on its own is just a stray byte. Our reading has to match theirs, or a form written by one of them names different fields and reports different line numbers here.

The rule I want is this. When the file holds a CR, a lone LF outside quotes is dropped the way a tab is. That turns "a\nb,c\r\nd" into "ab", "c", "d", and a single CR at the very end turns "a\nb\nc\r" into the one field "abc". An LF in front of a quote is skipped like any other blank, so "a,\n\"b,c\"\r\n" still opens a quoted field and gives "b,c". Inside quotes the LF stays, so "\"a\nb\",c\r" yields "a\nb" and "c". A file with no CR at all still splits at LF, and the line-end test suite keeps being run for each kind of line end to pin that down. The line counter must not step at a stray LF. In "\n' one\n' line\r\nx" the first line opens with an apostrophe, and one skip lands on line 2 with the field "x".

That breaks PeekLine. It hands back the rest of the line as a string, and the fuzz harness checks that this string holds no CR or LF. In a CR file a line may now legitimately contain an LF, so the string would either have to carry it or be rebuilt with stray LFs filtered out, which means a copy per peek. The garbage-and-long-lines test calls it in a loop. What callers actually need is probably just the first byte that is not a blank, to tell a comment, a quote or an empty line apart; the fuzz harness's quoted check is already written that way. So I'm replacing it with LineOpening, which returns an optional char: the first non-blank byte of the current line, or nothing for an empty line or the end of the file. The test now puts " \t" before "; third" to show that leading blanks are passed over.

The fuzz harness changes to match. It checks that an opening is never a space, tab, CR or LF, and that looking twice gives the same answer. The quoted check becomes a comparison of the opening with '"'. The unquoted-field check, which rejects ",\r\n\t", still holds because a stray LF is dropped rather than kept. The ini reader gets the same file-wide rule in its own splitting, and the form loader gets a test where a stray LF keeps the next header inside a comment. Any other caller of PeekLine in the project still needs a look.

The tests should pin down several cases. A lone LF is dropped outside quotes and kept inside them. An LF before a quote does not stop the quote from opening. One CR anywhere in the file changes how every LF is read. Stray LFs never advance LineNumber. Finally, LineOpening gives ';', 'a', 'b' or nothing at the right points of the comment walk, and nothing once AtEnd is reached.